The frame loop is being reworked so that PC, the T-state count and memory live in a local working copy during the frame. Two behaviours lack tests. R must count every opcode fetch across a full frame, with its low seven bits wrapping many times and bit 7 keeping its loaded value. A DD or FD prefix left pending by a caller outside the loop must be completed before anything else, including the end-of-frame interrupt. Without tests, a regression in either would go unnoticed.

Today FrameLoop fetches each opcode with FetchByte, calls CountR, adds MainCycles, then switches on Machine.indexPrefix to choose the unprefixed, IX or IY path. The end-of-frame check is skipped while indexPrefix is non-zero, so a pending prefix always stays with its instruction. The rework loads a HotState copy, handles a frame that starts halted or with a prefix pending before the main loop, and, as the ED tests suggest, lets block repeats run inside the frame. Moving the fetch and R counting into new code is where silent mistakes would appear: losing bit 7, wrapping into it, or miscounting when R is updated in batches. A pending prefix could also now be dropped or have the interrupt come between it and its opcode.

For R, I run a whole frame of NOPs from T-state 0, once with bit 7 set (0xF0) and once clear (0x70). PC tells me how many fetches happened, which I expect to be FrameTStates / 4 + 1. Then I check that R's low seven bits advanced by that count modulo 128 and that bit 7 is unchanged. A whole frame catches errors that a single-instruction check would miss.

For the prefix, I load 21 34 12 with indexPrefix at 1, HL at 0x5555, the interrupt enabled and tstates one short of the frame end. IX must become 0x1234 while HL stays the same, the prefix must be cleared, and R must be 1, because the DD fetch was counted by the earlier caller. The count must be 9, the 10 T-states of LD IX,nn carried past the end. The stacked return address must be CodeAt + 3, which shows the interrupt came after the instruction.